During a message flood, how many new messages the GUI shows at once each event-loop turn depends on how busy the rest of the machine is. When the GUI thread gets descheduled, wall-clock time keeps running. A loaded machine therefore uses up the turn's small direct-display budget without doing any work, and more messages go to the slower hand-over than needed. The budget should measure only the work the GUI thread itself does showing messages.

Right now `turnHasTime` opens a turn on the first message of an event-loop turn. It starts a QElapsedTimer and schedules a zero-delay single-shot to close the turn. It then allows a direct `appendMess` as long as the elapsed wall time is under `kDirectBudgetMs`, which is 5 ms. That timer measures everything between messages. It counts time spent on other work in the same turn, and it counts time the thread sat preempted while other processes ran. Under load, the 5 ms can pass with almost nothing shown, so `startHandover` takes messages that could have been shown at once.

I want to charge only the cost of the direct appends, measured in the thread's own processor time. I'll read CLOCK_THREAD_CPUTIME_ID before and after each `registry->appendMess`, add the difference to a per-turn counter that resets when the turn opens, and compare that counter against a 5 ms budget expressed in nanoseconds. I could have kept wall time and timed only the append calls, but preemption in the middle of an append would still count against the budget. Thread CPU time doesn't have that problem. One edge case: the single append that crosses the budget still completes, and messages after it go to hand-over, the same as before. The header drops QElapsedTimer in favour of a qint64 counter. clock_gettime is POSIX, so Windows builds probably need a look.

The bench should also report GUI-thread processor time per turn next to wall time, so the figures can be compared on a loaded machine. A test should pin down that preemption does not stop direct display. It should also check that a turn whose appends really cost more than the budget hands the rest over.